When Prefwright cannot read the process list, it treats PixInsight as running, but the banner still says "PixInsight is running". That is misleading. The banner, and the refusals to save or restore a backup, should say that the running check failed and give the reason. Users can then tell a real running instance from a failed check and fix the cause.

Right now StatusBanner::describe looks only at state.running to choose the running banner. Whenever it is set, it shows "PixInsight is running - view only" with the running colour. The host-process check now treats a failed listing as "running", because the alternative is worse: saving while PixInsight is actually open gets the edits overwritten. Both cases land in the same flag, so the banner tells something false whenever /proc or ps cannot be read.

I'll add a runningCheckError field to StatusBanner::State. MainWindow::refreshState fills it from hostRunningCheckError(), but only when m_running is set. describe will check running together with a non-empty error before the plain running branch. The failed-check banner keeps kRunningBanner, because editing is still blocked, and it includes the reason. The error text comes from the system, so I escape it with toHtmlEscaped before it goes into the rich-text banner.

Tests should check three things. A plain running state still gives the old wording. A running state with an error gives the new wording and contains the escaped error. An error with running false is left alone here, since the check-error branch only fires when running is also set.